The engine has only two precision modes, `automatic` and `fp32`, and nothing in between that tests can use to check the bfloat16 convolution path. When `automatic` runs some convolutions in bfloat16, its outputs drift from the fp32 reference, and a test cannot tell whether the drift is ordinary bfloat16 rounding or a kernel bug. We want a test-only precision setting, exposed as `Precision::bf16Reference`. It should build the same plan `automatic` builds, but compute those bfloat16 convolutions with the plain C++ kernel on bfloat16-rounded data. That gives an oracle the fast bfloat16 kernels can be compared against closely.

Right now `makeBf16ConvStep` always builds the fast bfloat16 step. It converts fp32 inputs through the shared `Bf16Scratch` and writes bfloat16 tensors into the arena. `buildPlan` runs `assignPrecisions` only when the precision is `automatic`, so a test has two choices. It can run the pure fp32 plan, which differs from the bfloat16 plan in both values and structure, or it can run the real bfloat16 kernels with nothing to compare them against. To emulate the plan faithfully, the reference has to see the same precision assignment, and it has to round at exactly the points where the fast plan rounds.

My approach is a third enum value, `bf16Reference`. In `buildPlan` the `assignPrecisions` guard becomes `!= Precision::fp32`, so the new mode gets the identical assignment. After that, every tensor that was marked `bf16` gets `bf16Rounded` set, and its `bf16` flag is cleared. That leaves all storage fp32, so `placeTensors` and every other step see ordinary float tensors, while each tensor still records where rounding belongs. `makeSteps` passes the mode into `StepBuild` as `bf16Reference`, and `makeBf16ConvStep` then hands off to the new emulating step. I would rather not teach each non-convolution kernel to read a bfloat16 layout. Flipping the flag keeps the change inside the conv step and the plan builder.

The emulating step copies the weights from `op.conv` and rounds them once, when the step is built. On each run it gathers the input parts into one contiguous NHWC buffer `src`, rounding every value to bfloat16. The part channel counts come from the last dimension of each operand's shape, and the buffer's pixel stride is `params.inC`. The trailing add inputs, counted by `addInputs()`, are passed to `convReference` unrounded through `addPointers`. I should check that this matches how the fast kernel treats its adds; they are probably already rounded when their tensor is `bf16Rounded`. The result goes into `dst`. Then it is split back across the outputs by each output's channel count, and an output is rounded only when its tensor is `bf16Rounded`. That matters because a bfloat16 convolution can still produce an fp32 tensor.

There are some edge cases. A single input part with no adds should reduce to a plain copy with rounding. Outputs that are split across several tensors have to keep their channel offsets straight. Input and add pointers are resolved on every run through `Ref::get`, while output pointers are taken from `plan.data` once, when the step is built. Accumulation stays fp32 inside `convReference`, which is what the fast bfloat16 path does as well. The mode only has an effect when `kernels == fast`, because the precision assignment happens inside that branch.

A test should run a model with the fast `automatic` mode and with `bf16Reference`, and compare the two with a tolerance sized to the accumulation order, not to bfloat16 epsilon. It should cover concatenated input parts, residual adds and multiple outputs. It should also check that `bf16Reference` differs from `fp32` by about bfloat16-sized amounts, which confirms the rounding actually happens.